Painting the spectrum graph's main line is too slow. The line is wide and antialiased, and its cost is high enough to hurt the frame rate of the live spectrum plot. The line should look the same at the same width, colour and flat ends, but each frame's stroke should cost much less. The markers and fills should keep working as they do now.

Today the free function strokeLine sets a pen with flat caps and round joins, then hands the whole point list to drawPolyline. With a wide antialiased pen, QPainter strokes a polyline as one outline that overlaps itself wherever the strip doubles back. For a dense spectrum that happens all over, and it costs about ten times more than stroking the segments separately. So I want to stroke each neighbouring pair of points as its own line through drawLines. Joins then no longer apply, so I drop the round join from linePen. strokeLines also uses linePen and probably only draws independent segments, but that still needs a look. Tiny gaps or overlaps at the corners of a wide line are acceptable.

Rebuilding a segment vector every frame would allocate each time. So strokeLine becomes a member of SpectrumPainter with a reused segments_ buffer, next to the existing polygon_. The header needs QLineF and the full SpectrumGraphFrame include, because the member signature names SpectrumGraphFrame::Line. I keep the early return for a missing list or fewer than two points. Pixel output is hard to pin down in a test, but picture tests should still show the main line peaking at 1 kHz on both the log and linear scales.